Parts measured and written out are not kept anywhere, so values cannot be looked back on or exported later. Each part written from a complete read should be stored once in a results history. An unattended run must still tell scripts when storing fails, even though the outputs were written.

Today the header's RunResult only says whether the run ended and whether every output was written, and lists the files. The evaluation keeps m_written and m_evaluating but nothing about storage. I want Conversion to store a read in the history after an output is written from it. The store happens at most once per read and never for a read the host broke off, since that part would look measured in full. A history failure must not undo the output. So storeInHistory returns a bool and reports on the status line. The failure goes into m_historyFailed, which is reset when an evaluation starts and copied into RunResult.historyFailed. That keeps it separate from success rather than folding it into success.

The exit status then becomes 3 when all outputs were written but the history failed, and stays 1 for other failures. A test should pin down several things. An incomplete read is not stored. A second output from the same read does not store it twice. historyFailed resets between runs. The exit codes are 0, 3 and 1 in those cases.